Movie clips have no way to read the mouse position from script. Reading _xmouse or _ymouse on a clip yields nothing, so movies that track the cursor, such as custom pointers, drag effects or hover logic, misbehave. Each clip should report the last mouse point in its own coordinates, in pixels, with the same precision Flash gives: one twip (a twentieth of a pixel).

The MovieClip prototype defines native accessors for _currentframe, _totalframes and _framesloaded through NativeAccessor and ClipOf, but it has nothing for the mouse. The runtime now keeps the last mouse point in root twips and can map it into a given clip's space through MouseIn. So what is left here is a pair of read-only accessors that follow the existing pattern. I use one template on a bool that picks the axis, so X and Y share one body and stay consistent. If ClipOf fails, say for an object that is not a clip or a clip already detached, I return undefined, just as the frame getters likely do.

MouseIn hands back twips, and script wants pixels. I round to a whole twip and then divide by Twips, which gives values like 12.35 and no long float tails from the inverse transform. A clip with a near-zero or odd scale could blow the point up to a huge value, so I clamp it to ±1e12 before rounding. That keeps the result finite and bounded. The setter is null, so writes do nothing. A test should move the mouse, then check _xmouse and _ymouse on the root and on a scaled, offset child, including values with fractional twips.